When netsh exits 0 but the adapter does not end up as requested, the error message includes the adapter's stored IPv4 settings from the registry. It prints them raw. That lets an escape sequence or a bidi override in a stored address mess up the user's terminal. The adapter name is already escaped this way. The stored values in the report should be shown the same way.

Today `not_taken_report` passes the adapter name through `one_line_text`, but it appends `verdict_text(verdict)` as is. That verdict text includes things like "stores static <addresses> <masks>", which come straight from the registry. The same gap exists in `undo_one`: the name is escaped, but the `why` string after "is not back on DHCP: " is not. So a stored address holding ESC or U+202E reaches stderr unchanged. I'll wrap the verdict text and `why` in `one_line_text` at the point where the message is built. I prefer that to sanitizing deep inside verdict_text. Escaping once at output keeps the stored values intact for any comparison logic and matches how the name is already handled.

The tests should pin down both paths. In "NotStored" the adapter is disconnected with a stored static address containing "\x1b[2J", and the expected text is "10.1.2.3<U+001B>[2J 255.255.255.0". In "UndoNotTakenStores" an "\u202E" address is appended under --undo and should show as "<U+202E> 255.0.0.0". Ordinary text must stay as it is there, and only the troublesome characters should change.